Recording a drawing layer is too slow: it scans the read-back pixels one at a time and splits each row into many small runs wherever clear pixels fall. Recording and laying down repainted figures should cost less, and the header's description of what a layer keeps must stay accurate.

Today DrawingLayer::Record walks every pixel of the allowed rect. For each row it emits a separate Run for every stretch of non-zero pixels and checks opacity per pixel along the way. A row crossed by thin strokes becomes many tiny runs, each with its own bookkeeping and its own insert into pixels_. I want one run per row, from the first non-clear pixel to the last. Skipping the leading clear pixels and testing opacity four at a time with SSE2, with a scalar tail, makes the scan cheap. Clear pixels inside the run cost little to lay down. A finer split would keep fewer pixels but loses on run overhead.

Edge cases: a row with no touched pixel gives no run, the trailing scan stops at start because row[start] is not zero, and a run counts as opaque only if every pixel in it, clear ones included, has alpha 255. So a gap now makes the run non-opaque where before it was skipped. Reserving runs and pixels_ up front avoids regrowth. The header comments on the class and on Run must now describe a run per row. Tests should pin down one run per touched row with the right x0, x1 and offset, and should check the opaque flag with an internal gap.